Several test suites each build their own temporary directory from the system temp path plus the process id, remove it by hand afterwards, and carry an identical copy of a helper that reads a file's bytes. The copies drift: one suite clears the directory before use and another does not. Tests should share one scratch-directory setup and one read helper, so they behave alike and stay short.

Today `LogTest` derives from `::testing::Test`. It keeps its own `dir` member, set in `SetUp` to the temp path joined with "sstrxv-log-" and the pid, and calls `fs::remove_all(dir)` in `TearDown`. It also has a local `read` that streams a file in binary mode into a string. `FilesTest` does the same thing with an "sstrxv-files-" prefix. The difference is that it removes and recreates the directory in `SetUp`, while `LogTest` relies on `create_directories` of the "log" subfolder alone. I move both onto a shared `test::ScratchDirTest` in a new scratch_dir.h. It takes a name tag in its constructor ("log" or "files") and owns `dir`. The `read` helpers become one-line forwards to `test::readBytes`, so the call sites stay the same.

`LogTest` still needs its own hooks. `SetUp` calls the base first so `dir` exists, then makes the "log" subfolder and fills `settings`. `TearDown` must call `configureLog(LogSettings{})` before the base removes the directory. That probably releases the log file before the directory is deleted. `FilesTest` drops its hooks entirely. The existing tests should pass unchanged, and nothing new needs pinning.